The evicted-cache benchmark only compares the looper against the reference delay in two scenes: plain, where the looper is recording, and bypass. It never measures the looper while it plays back a captured loop, which is a common real-world state and may have a different cost. I want a third scene where the first loop slot is playing. The loop must be recorded and playing on its own before measurement starts. Its results should print alongside the other scenes in the same format, and the usage note should name all the scenes.

Today `Timed` takes a `bypass` boolean. When it is true, the constructor walks the instance's parameters and, for the one titled "Bypass", queues a value of 1.0 through `inputChanges` at offset 0. It then runs `kSettleBlocks` blocks before measuring. `main` loops over false and true for bypass and prints "plain" or "bypass" as the scene label. The delay instance always gets false.

To add a looping scene, I need to turn on the parameter titled "Loop1" instead of "Bypass". Setting it at once would not help, because there is nothing to loop yet. I will generalise the boolean into a parameter title, with an empty string meaning no parameter. Then I will run a settle pass first, so that a bar is recorded while transport is playing at 120 BPM. After that I set the parameter and run a second settle pass, so that the captured loop has been copied and is playing by the time the first measured block runs. The plain and bypass scenes also get the first settle pass. For bypass that only delays the switch, which shouldn't change what is measured. Whether `kSettleBlocks` covers at least one bar at `kRate` and `kBlock` is something I still need to check. If it doesn't, the loop may not be complete when it is triggered.

A small `Scene` struct pairing a display name with a parameter title keeps `main` readable. It also makes the printed label come from data, not a ternary that only knows two cases. An enum with a switch would also work, but a title string keeps `Timed` agnostic about which parameter matters. The loop variable inside the constructor is called `parameter` in the current code, which would shadow the new argument, so I'll rename it to `info`. The delay instance gets an empty title. "looping" is seven characters, so the `%-7s` column still lines up.

The parameter title "Loop1" must match what the plug-in actually exposes. If it doesn't, the search silently sets nothing, and the looping scene measures the same thing as plain. That is worth checking by eye: the looping results should differ from plain, or a debug check could confirm the parameter was found. I should also make sure triggering at offset 0 after recording actually starts playback rather than, say, overdubbing. That depends on the plug-in's slot semantics, so I need to look at them.